When a test uses the helper that hides an environment variable for a scope, and that variable was not set beforehand, the helper does not leave the environment as it found it. Later tests can then see a changed environment. Whatever the helper changes should be undone when the scope ends.

Today the EnvironmentWithout destructor calls setEnvironment with the saved value only when was_set_ is true. If the variable was unset at construction, the destructor does nothing. That is only correct if nothing set the variable during the scope. A test may set it in the meantime, and then it leaks past the scope into later tests. The fix is to handle the other branch too. When was_set_ is false, the destructor calls unsetEnvironment, so the name ends up absent again. I'm adding a separate `if (!was_set_)` line rather than an else. The header comment in the other file also changes, to say the old value is restored "or none".

While I'm here, I'm folding the one-use helper inheritedRoot into an immediately invoked lambda. The lambda initialises g_inherited_root from kRootVariable. It keeps the same behaviour: the value is read once, and an empty string is used when the variable is absent.

A test should start with the variable unset, set it inside the scope, and check that it is gone once the scope ends. It should also check that a variable that was previously set gets its value back.